When the service refuses something, the error answer sent to the page has to carry the English sentence, its code, its parameters by name, the ask word ("local_only", "password" or empty) and a fresh status. There is no single shared way to turn a said sentence into that answer, so each place risks doing it slightly differently. The biggest risk is a parameter name given twice: the page's translation could show a different value from the English text. One shared builder is wanted, along with tests that pin the exact JSON, including escaping, parameter order, an empty said and a real server refusal.

Right now the refusals code classifies a server's HTTP refusal with classify_server_error, gives the English for it with server_error_text, and names the kind with server_error_word. A Said holds the sentence text, an optional code and its parameters as a list of name and value pairs. Response::Error wants a message, a code, args by name, an ask word and a Status. Nothing shared converts the first into the second. Callers probably assemble the error by hand, and any that do still need a look.

The mismatch that matters is in the parameters. Said keeps them as a sequence, so a name can appear twice. Args is keyed by name. said_with fills the English text from the first occurrence, since the test expects "The profile A was deleted." when name is given as A and then B. The page translates from the code and args. If the conversion kept the last value, the translated sentence would say B while the English says A. The conversion therefore has to keep the first value for each name.

I'll add error_response(Said, std::string ask, Status) to refusals, next to server_error_text, because that is where refusals become words for the user. It takes everything by value so it can move the text, code, params and status straight into the Error. For the args I use try_emplace, which does nothing when the key already exists, so the first value wins without any extra logic. I could have put this on Said or on Response, but either way one of them would depend on the other. Refusals already sits between the two. To support that, the header includes response.h, said.h and status.h, and said.h leaves the .cpp because the header now brings it in.

Several edge cases need attention. An empty said must give an empty message and code and args of {}. A sentence made with said_from_str that matches no table entry has no code, so code is "". Its text can hold quotes, a tab and a newline, which the writer must escape. The args must come out sorted by name regardless of the order they were given, so ws and user appear as user then ws. Since the conversion inserts into Args, the ordering depends on that container, and the test pins it. The ask word is passed through as it is, and an empty ask is written as "".

For the test file, I include status_sample.h to get busy_status, a status with real content. I also write out the JSON of a default Status literally as empty_status. That way the exact-line tests check every member's name and order rather than reusing the writer to produce the expected text.

The tests pin three things. First, exact JSON for a plain table sentence, for sorted parameters with an ask word, for an escaped sentence with no code, for a name given twice, and for an empty said. Second, that a busy status is carried unchanged, along with the message, code, args and ask, and that write_response followed by read_response gives back an equal Response. Third, an end-to-end case: a 410 with an HTML body classifies and turns into text, and that text said_from_english maps to pc_removed. The case's name says this is the refusal as the user sees it. Its exact line says "This PC was removed from the VPN. Sign in again to add it back." with code pc_removed and empty args.